The mail account's keys, like other stored settings, are reached through scattered per-module constants and one-off getters, with theme settings handed back as strings. Settings should go through one typed settings interface. The mail account tests must keep checking the exact section and key names written to the settings file, so existing files stay readable.

Right now this test finds the plain-text flag through kAccountSection and kAllowPlainTextKey. It checks that write_mail_account leaves no AllowPlainText entry when the flag is off. It checks that only the exact word "Yes" turns the flag on, with "yes", "YES", "No", "1" and an empty value all reading as false. It also checks that saving from the logon dialog keeps whatever key is already there. In the wider move, theme code drops get_last_saved_theme_number and get_on_change_theme in favour of settings().number(...) and settings().choice(...), and constants such as kLastSavedThemeNumberKey and kAccountValueCapacity go away. The mail key constants are probably going the same way, so the test can't depend on them.

I'll write "EMAIL_ACCOUNT" and "AllowPlainText" into the test as literal strings. I could have exposed the names again from the new settings table, but then the test would only compare the code with itself. Literals pin the real on-disk format that existing files rely on, and a rename would break this test. The case-sensitivity loop and the rule that saving keeps the key stay as they are. The theme tests switch to integer comparisons, and the dialog helper that still needs a string wraps the value in std::to_string.